The delivery-note settings cannot say whether unit prices and amounts already include consumption tax, so every note is treated as tax-exclusive. Shops that quote tax-inclusive prices get the wrong tax and totals. I want that choice kept with the other note settings, so it survives a restart, and a missing or unknown value should still mean tax-exclusive. A registration number typed with full-width characters, spaces or hyphens should also be understood. A seller that has a registration number but no name should be flagged, because a qualified invoice has to show the issuer's name.

Right now the settings file keeps the rounding under note/rounding. The word it writes comes from RoundingName, a helper in an anonymous namespace that returns a const char*, and WriteNoteSettings wraps it with QString::fromLatin1. Nothing records the price mode, so the window and SumNote have to assume tax-exclusive prices. ReadNoteSettings only trims the registration number. RegistrationNumberProblem checks the format of the number and nothing else.

For the price mode I am adding a note/prices entry beside note/rounding, with the words "inclusive" and "exclusive". I am turning the word helpers into public functions that return QString, so other code can share the same spelling instead of copying it. The command line will probably use them for --prices exclusive|inclusive. I am renaming the rounding helper to RoundingWord so its name matches the new prices helpers. Parsing returns std::optional<PriceMode> and does not fall back to a default itself. That lets the command line reject a bad word with a message, while ReadNoteSettings applies value_or(PriceMode::Exclusive). I considered a bool setting, but a readable word fits the rounding entry and leaves room to grow. The read trims the value first, so a hand-edited value with stray spaces still works. A missing key or an unknown word leaves existing users on tax-exclusive, which is how notes behave today.

For the registration number, ReadNoteSettings should store what NormalRegistrationNumber makes of the value instead of a plain trim. That function converts to half width, drops spaces and dash characters, and upper-cases a leading lowercase t. It only keeps that result when it forms a valid number; otherwise it returns the typed text trimmed. So bad input stays visible, and RegistrationNumberProblem still reports it. The dialog that edits the seller probably needs to normalize the same way before it saves.

The name check belongs next to RegistrationNumberProblem, so I am adding a SellerProblem that takes the whole Seller. It reports a format problem first. If the number is not empty and the name is blank after trimming, it returns a message that the issuer's name is needed for a qualified invoice. An empty number with an empty name is still fine, because a plain delivery note needs neither. The header needs declarations for the new public functions. Callers that validated only the number, probably the seller settings dialog, should move to the new check.

Tests should cover these cases:
- Writing and reading back each price mode.
- A file with no note/prices key reading as Exclusive.
- Words such as " inclusive " and "Inclusive": the first is accepted, the second falls back to exclusive.
- The rounding words staying exactly half_up, up and down.
- A registration number in full-width digits with hyphens reading back as T plus thirteen digits.
- SellerProblem for an empty seller, a named seller with a good number, an unnamed seller with a good number, and a bad number.